The test fake for audio capture sources no longer matches what the platform layer offers. Tests cannot capture what the computer itself plays (needed for recording meetings), cannot check which sample rate the code asks the sources for, and cannot simulate a capture that drops frames. The fake needs to cover all three so the new recording paths can be tested without real audio hardware.

Right now `FakeAudioCaptureSources` knows only microphone-style sources. `working` holds just `defaultSource`, `open()` logs every request in `opened`, and `feed()` sends `{samples, channels, rate}` to each live capture of a source. The platform interface is probably gaining a way to open the default output, a way to ask for a rate, and a missed-frames count on each stretch. The fake has to override the first two and fill in the third, or it will not compile.

I don't want separate bookkeeping for output captures. Instead, `openDefaultOutput` calls `open()` with a second sentinel key, `defaultOutput` (0xFFFFFFFE), placed next to `defaultSource`. That way `working`, `opened`, `onOpen` and `feed()` all work for it unchanged, and a test can make the output fail by removing the key from `working`. The key starts out in `working`, so output captures succeed by default. `askRate` only stores its argument in `askedRate`. `feed()` gets a trailing `missedFrames` that defaults to 0, so existing callers are unaffected. The order of the fields in the stretch struct still needs a check against the receiver type. Tests should pin down four things: an output capture receives stretches fed to `defaultOutput`, dropping that key makes opening fail, the requested rate is recorded, and missed frames reach the receiver.